The editor can tell whether the break before a paragraph is a soft break, but not which character a real break stands for in the writer's text. The coming spell check and word count have to rebuild that text exactly and map its offsets back into the memo.

Today the only question I can ask of a block boundary is IsSoftBreakBefore, which answers yes or no. It holds only when there is a previous block and StandsFor on the block's format is empty. The memo spell target has to turn offsets in the writer's text into document positions across soft breaks. To do that it has to rebuild that text from the blocks, so it needs the actual string: a line end, U+2029, U+FDD0 or U+FDD1. I could call StandsFor directly at every site, but then each caller would have to repeat the first-block guard. So I'm adding one helper next to IsSoftBreakBefore that returns StandsFor for the block's format, or an empty string when block.previous() is not valid.

The first block is the edge case. Its format may still carry a stands-for value, probably left over from an edit, and nothing comes before it. A soft break gives an empty string in the same way. Tests should pin down three things. The first block yields nothing even when its format carries a value. A soft break yields nothing. Each kind of hard break yields its own character. Joining the helper's result with each block's text, block by block, should give back the writer's text.